The command line decides whether a failed store operation is the user's fault or an I/O problem by matching the text of the error message. It looks for prefixes like "there is no queue" or "there is no schedule", or for words like "already" or "has no configuration". Any change to that wording silently flips the exit code between the usage code and the I/O code. The schedule commands, and the queue warning shown when adding a schedule, should classify store failures from a structured reason rather than from message text. Users should keep seeing the same messages and the same exit codes.

Today scheduleCommand keeps a QString error and passes it to store.schedules, store.add and the other store calls. It then prints that string and chooses an exit code. For "list" it always returns kExitIOError. For "add" it returns kExitUsage if the text contains "already". For the remaining actions it returns kExitUsage if the text starts with "there is no schedule". The queue lookup done while adding a schedule prints a warning if the error starts with "there is no queue". These checks depend on exact wording produced elsewhere, and the same pattern is repeated across the queue and waiting-action code.

The stores already move to a StoreError carrying a kind and a message. On the queue side, QueueStore produces Kind::NoSuchQueue, Unreadable or WriteFailed. A shared storeFailure helper in CommandLine prints error.message and returns kExitUsage when error.isUsageError(), otherwise kExitIOError. So I switch the local to StoreError and send every failure path through storeFailure. The queue warning tests error.kind == StoreError::Kind::NoSuchQueue. I prefer this to keeping per-site string checks because the decision then lives in one place. The usage-versus-I/O mapping belongs with the error kinds, not scattered through the command handlers.

The mapping needs care. "list" used to always give the I/O code. Now it depends on isUsageError, which for a read failure is probably false, but I should confirm. The "already exists" and "no such schedule" cases only keep kExitUsage if ScheduleStore reports kinds that isUsageError treats as usage errors. I still need to check that ScheduleStore now fills in such kinds, not only the queue side. Tests should pin the exit codes: adding a duplicate schedule, removing an unknown one, and an unreadable domain. They should also check that the warning for a missing queue still appears on "schedule add".